Replies owed to a client that has disconnected currently linger until their deadline. In some orderings they can also end up in the reply FIFO of the next client that connects. Both must stop: those replies should be dropped as soon as the pipe sees the client gone, and a new client should only ever receive its own replies. Work queued to run after a reply, such as a failed spot's log lines, must still run at once when that reply is refused or dropped at disconnect. Separately, the 64 KiB request limit is too small and should be raised to 1 MiB.

Today the pipe drops replies owed to a departed client when their deadline passes, and the deadline given to makePipe can be many seconds. Until then they sit in the queue. If a new client opens the FIFOs in that window, it can be handed bytes meant for the old one, or its own first reply is held up behind them. The existing leftover cases in NextClientGetsExactlyItsOwnFirstReply cover partial writes and stray bytes. They do not cover a reply bigger than the FIFO that is left half-written, which is the case where the new reader's first read lands in the middle of someone else's packet.

The order of events matters. A client can close its request end first and its reply end later. It can leave both ends at once. A new client can open the FIFOs and send before the old client's requests have even been handled. So I am writing a new test, RepliesToAClientThatHasGoneAreDroppedAtOnceAndNeverReachTheNext, that takes a small step language: c closes the request end, l leaves, w waits for the pipe to notice, o and s have B open and send. It runs three orderings: "lwo", "cwoswl", and "cwlw" with two requests. In every ordering, A's replies must be handled and the unwritten count must reach zero within a second, well short of the 5 s deadline. After that, B gets exactly "re:b" and nothing else. The sleeps are only there so the pipe has time to see the change of state. They do not replace the one-second bound.

The key is that a reply belongs to the client that asked for it, not to whoever holds the reply FIFO when it is written. Clearing the queue whenever a new writer opens the request FIFO would not be enough. In "cwoswl", B arrives while A still holds its reply end. Clearing at that point would either drop B's reply or leave A's reply in front of it. The other test file now checks the companion rule from the raw-descriptor side: once the reply reader is gone, owed replies are dropped whether the request end is kept or not.

Dropping a reply cannot silently drop what was chained after it. The chained work is log lines for a failed spot, and losing those would hide the failure. The disconnect test therefore requires that a refused sendMessageThen runs its follower exactly once, immediately. The large-reply disconnect test queues a follower behind a 1 MiB reply to a client that never reads. That follower must have run by the time disconnect returns, and disconnect must still come back in under 50 ms.

Raising the request limit to 1 MiB makes half-written replies easier to hit, since an echoed maximum-size request cannot fit in the FIFO. For the new leftover case, the next client closes its request end before it reads. That checks that its reply, already queued, still reaches it even though it has stopped sending. The field has a default, so the older leftover cases need no change.

The oversize-header test should be written against the limit constant rather than 64 * 1024 + 1. Its expected log line becomes "Skipped a packet of 1048577 bytes: larger than the limit of 1048576 bytes". The framer test on the other side now also feeds a payload exactly at the limit in read-sized pieces.